When a download writes its blocks into a file the user picked, the file is emptied first and then written piece by piece. A download that fails, is killed, or runs out of disk space leaves that file truncated or half-written, and the user's old contents are gone. Saving a whole file already avoids this. Streamed writes should give the same promise. The file changes only when everything has been written. On any failure it stays exactly as it was, or stays absent if it never existed. No temporary files are left behind, and the error names the file.

Whole-file saves already go through `SaveFileSafely`. Its tests show that a save killed at any moment leaves either the old bytes or the complete new ones, and that no stray temporary file survives. Block downloads instead write through a `TFileStream` opened with `fmCreate`. The old stream test even documents this: the file is emptied at once and every write lands in it immediately. So a download that dies partway destroys whatever the user had there. The cure is a stream that collects its bytes somewhere temporary and replaces the target only on an explicit `Commit`. That is `TFileReplacementStream`. If it is dropped without committing, the target is untouched and the temporary file is cleaned up.

I could have buffered the whole download in memory and called `SaveFileSafely` at the end. A stream that writes to disk as blocks arrive keeps memory flat and reuses the same write, sync and rename discipline. What matters is that both paths make identical guarantees, so I want this file's tests to run each scenario against both. I'll add a small table of writers. The "whole" writer calls `SaveFileSafely`. The "stream" writer feeds the bytes in 1024-byte pieces, the way download blocks arrive. It stops at the first short `Write` and returns the stream's `Error()`, and it commits only when no error was recorded. Each writer returns an empty string on success or a message otherwise.

The existing kill test becomes a loop over the writers, with `SCOPED_TRACE` naming which one failed. For each writer the test seeds "old", forks a child that saves a 1 MiB file in an endless loop, and kills it after a growing delay so it dies while writing, syncing or renaming. The file must read as "old" or the full big content. A final save of "last" must succeed and leave exactly one entry in the folder. For the stream writer, that single entry shows a killed stream's temporary file does not block or pollute the next save. Whether a killed process's temp file is actually reclaimed, rather than merely named so as not to count, probably depends on how the temp name is chosen, and that still needs a look.

Out-of-space is the other failure I need to cover. A real full disk is impractical in a test, so I stand in for it with `RLIMIT_FSIZE` of 64 KiB. A write past that limit raises SIGXFSZ; with the signal ignored, the write fails with EFBIG instead. The limit is per process and would cripple the test runner, so it has to be set inside a forked child. The child then reports through its exit status whether the error began with `Cannot write "` followed by the file's name. That also pins down that the stream path reports failures in the same words as whole saves.

The disk-full test covers two starting states for each writer. With an existing file, seeded with `SaveFileSafely` regardless of writer, it must still read "old" and be the only entry. With no file, none may appear and the folder must be empty. The empty folder is the real check that an uncommitted stream removes its temporary file.

Beyond this file, download code must switch to the replacement stream and commit only on success. The stream tests will change from write-through behaviour to commit-only behaviour, including seeking back and overwriting before commit. The download tests should check that a silent target, a dropped link, a bad frame and a user cancel all leave the chosen file as it was.